Index maintenance on corrupted or failing index files can go wrong in two ways. When removing a key from a tag, the walk along equal keys can loop forever if the node chain is damaged. It also treats a failed read of the next node the same as reaching the end, and then reports a misleading result. Separately, after an insert or removal fails partway, the tag's cached path can hold nodes that no longer match what is on disk, and later operations reuse that stale state. Failures should be reported as failures, the walk should be bounded, and the cached position should never be trusted after an error.

Today DeleteKey descends to the key, then loops with `while (true)`, stepping through entries with equal keys via StepEntry until it finds the record or the keys stop matching. StepEntry's result is used as a plain boolean, so "no more entries" and "could not read the next node" both just break out of the loop. After the loop the function resets the path and, for a unique tag or a FOR tag that never found the key, returns 0 as if there was nothing to remove. A read failure can therefore be quietly swallowed. A node chain that cycles would also spin forever.

I'll make StepEntry return a three-way Step value (ended, failed, or moved) and have the removal loop return -1 on kFailed, both at the leaf-exhausted check and at the step after an entry. To bound the walk I'll count down from MaxEntries(ia, o). When the counter reaches zero I'll call BadNode on the current leaf block and fail. A tag can't legitimately hold more entries than that, so running past it means the structure is corrupt. I could instead track visited blocks, but a simple count is cheaper and needs no extra storage. StepEntry's other callers have to be updated to the new return type as well, and I need to check that each one handles kFailed sensibly rather than folding it into end-of-data.

The stale-path problem affects both insert and removal. Each has many early `return -1` exits after the path nodes may already have been modified in memory. Adding ResetToEmpty before every such return would be error-prone. So I'll rename the bodies to InsertEntry and RemoveEntry inside an anonymous namespace and keep AppendIndex and DeleteKey as thin public wrappers. Each wrapper resets the tag whenever the result is negative. Callers keep the same names and signatures, and any exit path added later is covered automatically. The success paths already leave the path in whatever state they chose, and the wrappers don't touch them.

Tests should cover several cases. A removal where reading the next leaf fails must return -1 even on a unique or FOR tag, not 0. A corrupted index whose sibling links form a cycle must make the removal terminate with -1, with the node flagged bad. After any failed AppendIndex or DeleteKey, the next operation on the tag must start from a fresh descent rather than the cached path. Normal inserts and deletes, including duplicate-key runs that span leaves, must still behave as before.